A profile's Config.ini holds passwords. The program creates it readable by its owner only. But a file that already exists with wider permissions, because it was copied or made by hand, stays readable by group and others no matter how often we write to it. Writing a profile setting should bring such a file back to owner-only and tell the user once that this happened. Reading a setting should leave the file untouched.

Today WriteProfileSetting passes the config path through ensureFile with Privacy::OwnerOnly. That only sets permissions when the file is newly created, and it ignores whether setPermissions succeeded. The save goes through QSaveFile, and the comment in saveLines states the intent: an existing file keeps the permissions it was given. So an existing 0644 file stays 0644 forever. IniFile is the wrong place to fix this because it has no way to report anything. Settings has the m_report callback, so the check belongs there.

My plan is a step in Settings, run before the actual write. It looks at the file's group and other bits. If any are set, it resets the file to ReadOwner|WriteOwner and reports through m_report under the procedure name "WriteProfileSetting". The message says others could read the file and that it is now owner-only. If tightening fails, a different message says so. Once the file is tightened, the next write finds no loose bits, so the report happens exactly once. I'll also make ensureFile throw a PathAccess Failure when it cannot make a new file owner-only, instead of staying silent. I'm deliberately not doing this on read: reading should not change the file. The test helper writeProfile must set owner-only on the profiles it creates, or other tests would suddenly get reports.

The test writes a config with owner read/write plus group and other read. It then does one read and checks there is no report. Next it does two writes and checks the permissions, masking out the User bits since Qt mirrors them to Owner. It checks for exactly one report with the expected prefix, and that the last written value reads back.